At high DPI, the skinned window frame looks wrong. The caption buttons stay at their 96-dpi pixel size while the rest of the window scales. The caption font follows the DC's LOGPIXELSY rather than the window's own dpi. Caption buttons, their hover outlines and the caption font should match each window's dpi. Where art painted for a larger scale exists, it should be used instead of the design bitmaps.

Today the frame header exposes one set of nine caption bitmaps, and FrameBitmap takes only the button kind. The painting code places those bitmaps and the hover box at fixed design offsets such as kButtonsTop and kButtonsRightInset. SharedCaptionFont takes an HDC and asks GetDeviceCaps for LOGPIXELSY. MakeCaptionFont converts 8 points at that resolution. On a monitor above 96 dpi, or one with a different per-monitor dpi, the buttons come out too small, and the font follows the DC instead of the window. I want the dpi passed in explicitly. SharedCaptionFont(int dpi) still caches one font and remakes it when the dpi changes. MakeCaptionFont takes its height from the skin font's height at that dpi, so caption and skin font agree. FrameBitmap and DrawFrameBitmap gain a dpi parameter that defaults to kDesignDpi, so existing callers keep the design art.

For the bitmaps I prefer separately painted sets, NAME@125, @150 and @200, over stretching the 12-pixel art. Each set loads lazily on first use. A set that fails to load completely is remembered as empty, and the design set is used instead. The scaled sets are only tried when the base set loaded fully, which is what FrameBitmapsTransparent reports. Otherwise transparency keyed on the bottom-left pixel would be inconsistent. A dpi slightly above 96 should map to the design art. A test should pin the sizes: 12 pixels at 96 and 99, 15 at 120, 18 at 144, and 24 at both 192 and 240. The frame painter then has to scale its offsets, gaps and separator rows by the window's dpi while keeping the outline one pixel wide.